The plain series lines and the timed-string lines in the shot history share the same pieces: the leading time with its "+01:00" style offset, the four shot fields written as "result,score,x,y" with the score to four decimals, and the checks that a read shot is four numbers, lies in range and has a result matching its score. Today each format carries its own copy of this code, and the copies can drift apart. Both formats should write and read these pieces in exactly one way, with the same problem messages, and existing files must still read back unchanged.

Right now the series code formats a line by writing the time as "yyyy-MM-ddTHH:mm:ss" plus offsetText, then each shot through a four-argument QStringLiteral with the score at ScoreDecimals. When it parses, parseSeries reads each shot inline: toDouble for the score, a file-local toInt for result, x and y, an isfinite check, then the range check against LowestScore, HighestScore, LowestResult and HighestResult, and last the check that the result lies between MotionDetection::shotScore of the score minus and plus WrittenScoreSlack. The timed-string code has its own toInt, its own offsetText, its own ScoreDecimals and WrittenScoreSlack, and its own include of MotionDetection so it can make the same checks. That is the duplication I want gone. A change to how a shot is written or judged should not have to be made twice.

My plan is to break the series code into small shared pieces and declare them in the header next to parseLineStart, since that is already where the common line handling lives. lineTimeText gives the first field. shotFields gives the four shot fields. readInt replaces both toInt copies. readShot turns four fields into a Shot, or nothing when they are not four finite numbers. shotProblem returns the range or ring-mismatch message, or an empty string. totalProblem reads the total and checks it against the sum. I return problems as strings instead of taking a QString& out-parameter, because then the shot-number prefix and the score text come out the same for every caller. The score text passed in is the raw field, so the message still quotes what the file said and not a reformatted double.

I could instead have left the validation in each parser and shared only formatting. But the ring check with WrittenScoreSlack is the subtle part, the one that lets a written 8.99996 count as a 9. That is the part I least want to exist twice. So the constants and the MotionDetection dependency stay here, and the timed-string code can drop them along with cstdlib.

Behaviour has to stay the same. readInt assigns the parsed value and returns ok, just as toInt did. readShot fails under the same conditions as the inline test, and because || short-circuits in the same way, that changes nothing I can see. In parseSeries I now store the shot into series.shots only after it passes shotProblem, but a failure returns nullopt anyway, so that does not matter. The sum stays std::int64_t, and it is passed into totalProblem as one, so a crafted line still cannot wrap it to equal its total. totalProblem writes total even on a mismatch, but again the series is then thrown away. The messages keep their exact wording.

formatSeries calls lineTimeText and shotFields, which are defined below it, so the header declarations have to be visible at that point. In the timed-string formatter I join shotFields to the time written with QString::number at TimeDecimals, and that should give the same text as the old .arg form. Its parser should use readInt and readShot, and probably shotProblem too, so that its messages match. I still need to check that part once I have rewritten it.

Tests should round-trip a series and a timed string and compare the lines byte for byte with the present output, including a negative offset and a zero one. They should hit each failure: a non-numeric field, an infinite score, an out-of-range result, a score just inside the slack and one just outside, and a wrong total. For each, the problem text should be asserted exactly, in both formats.